The Windows file tests and the general file-services tests each make and delete their own temporary folder, in slightly different ways. The Windows one names its folder from the clock alone, so two folders can collide. Temporary-folder handling should be shared and behave the same everywhere.

Today `Win32FilesTest::SetUp` builds a folder under `fs::temp_directory_path()` named "folivex-win32-" plus a steady-clock stamp. It creates the folder and stores its string in `folder_`. `TearDown` calls `remove_all` and ignores any error. The general `FilesTest` copies this almost exactly but also adds an atomic counter to the name. The Windows fixture lacks that counter, so two fixtures built in the same clock tick could share a folder. I want one owner for a scratch folder that makes it on construction and removes it on destruction. Both fixtures should hold it as a member, and the shared byte helpers should move into support too.

I am using a member and not a common base class. Both fixtures already derive from `::testing::Test`, and their `In` helpers differ: one uses a literal backslash, the other `PathSeparator()`. I keep `root_` and `folder_` as names so the test bodies stay the same. `root_` becomes a reference into the scratch object. The catch is declaration order: `scratch_` has to be declared before `root_` and `folder_`, or they would be initialised from an object not yet built. A test should check that each fixture gets a fresh, distinct folder and that the folder is gone after teardown.